When a run is driven by a job file, users cannot ask for the audible bell. The option is rejected along with the settings the job itself controls. I want the bell to be one of the options a user may add on top of a job, just as quiet or JSON output already can be. It is a per-session preference, not part of the job definition.

Today, combining --job with options the job controls is refused. The message lists the options that remain allowed: --check, --operator, --quiet, --json, --loop and --count. It then names the offending option, here '--db'. --bell is not on that list, so a user who wants the bell during a job run probably gets the same rejection. The bell only affects how the local session signals results, like --quiet, so it belongs with the allowed overrides rather than with what the job file sets.

The fix is to add --bell to the allow-list in the job-mode validation and to keep the error text in step. That means it should sit after --quiet and before --json. The existing test with --db must then expect the updated message. The wording should otherwise stay the same. I should also check that --bell given alongside --job is actually accepted and carried into the run, and it probably deserves its own test case.